A simulated Mac input stream, with its event taps, hot keys and monitors, needs to tell whether the configured trigger chord or mouse button is in play. Today, how each trigger modifier setting maps to a hot-key modifier mask, to event flag bits, and to a button number is locked inside the matching code. The simulator and the real paths need one shared definition so they cannot drift apart.

Right now the mapping from the trigger's mouse button to a button number lives only inside mouseButtonMatches. It sets a local expected value (middle 2, button4 3, button5 4) and returns false early for none. Nothing describes what TriggerModifiers means as a hot-key modifier mask or as event flags. The new simulated input stream, which holds modifier flags and pressed buttons, has to reason about exactly these things. I don't want a second copy of the constants there. So I'm pulling out a triggerMouseButtonNumber that returns std::optional, with nullopt for none, and making mouseButtonMatches a thin wrapper over it. That keeps its behaviour the same for every event type.

For modifiers I'll add a TriggerModifierMasks struct. It holds the hot-key modifier mask, the event flags that must all be held, and whether Command, Option and Control are required. It gets a defaulted equality so tests can compare whole values. Both switches need a fallback return after them for values outside the enum. Tests should pin down each of the five modifier combinations' masks and each button's number, including none.